Several test files repeat the same check by hand: a second property edit gives the first page's parameter set back, and ending the edit gives everything back. The DC machine test is one of them. The repeated copies tend to drift apart, so the check should live in one shared place.

Today the DC machine test builds a wizard and opens two "Element" sheets inside one scope, with both still open. It asserts that DoEditProperties succeeds each time and that editor->OutstandingCookies() is 1 while they are open. After the scope ends it calls EndEditProperties and expects 0. The nonlinear transformer test does nearly the same thing. The difference is that it closes each sheet before opening the next, and it checks the count of 1 only after both are closed. So one shared check needs a flag for which of the two shapes it runs.

I'll call the shared helper with the wizard, the editor and false, because this editor keeps both sheets open together before ending the edit. I'll keep the comment that says so. The include for the shared support header also has to go in. The count of 1 and then 0 must still be checked, and the helper probably asserts both; that needs a look to confirm.